The test fixtures for the QV1 window and for program sessions name their helpers in Polish (otworz, wybierz, zrzut, dane_zrodlowe, uruchom, bajty, cfg, tryb and so on), while their comments and the rest of the test code are in English. That mix makes the tests hard to read for contributors who do not know Polish. The helpers should have English names that say what each one does, and their behaviour should stay exactly as it is.

In this fixture, dane_zrodlowe returns SOURCE_ROOT/data. otworz resets okno_, empties the temporary folder and copies the given folders into it, and SetUp calls it with the shipped catalogues and pictures. wybierz walks a menu path, and zrzut grabs the window into a file when KASTREL_SCREENSHOT_DIR is set. The English comments already say what each one does, so the names can follow them: source_data, open_window, choose, screenshot. The session fixture in the other test file gets the same treatment: start_session, file_bytes, write_file, file_lines, replace_line, config_line, kept_section, run_mode, end_program, plus the same choose and screenshot. That keeps both fixtures consistent. I plan to leave the parameter names (foldery, sciezka, nazwa), the fixture class QV1Okno and members like okno_ as they are, so this step stays small. They could be a later pass.

This is a rename only, so every test body that calls these helpers has to be updated too, probably in several files. I'll search the test tree for each old name, and take care with short ones like cfg, tryb and koniec, which also appear as local names or in signal names such as koniec_programu and must not be caught by a blind replace. No new test is needed. What shows the rename is correct is that the suite builds and the same tests pass as before.